Many forms repeat the same try/catch block. It catches DbError around a database call and shows its message. The block is noisy, and it is easy to get slightly wrong in one place. I want this handled one consistent way, with the same user-visible behaviour, starting with the repair-settlement form's handler list on show.

In Tfrmwxsl_js::FormShow the form fills Cmbqjjsr from "select xm from ygxx" in entry order. It wraps that in a try that catches DbError and calls ShowError with its message, then carries on to SetFigures. The same five-line shape appears in many forms. Some of them need to know whether the call failed, so they can return early or use a value such as HasStock.

A small Guarded helper removes the repetition. It takes a lambda, catches DbError, shows it, and returns whether the call succeeded. A companion GuardedValue returns an optional. I prefer this to a macro or a per-form helper because lambdas keep the call visible where it happens and let callers branch on the result. Here the result is ignored, as before, so a failed query still lets SetFigures run.

The header needs including. A test should pin down that a DbError still gives the same message and that the rest of FormShow still runs.